After a saved world is loaded, guards are placed on their posts before the town's level is built. Once the level exists, a guard can be standing on blocked ground, which breaks the world's invariants. Loaded guards should end up on free ground, and the self-play run should catch it if they don't.

In runSeed, the self-play harness saves the run, loads it, and saves again (the `again` bytes) so the two images can be compared. It never advances the loaded world, so nothing checks that world's invariants. The guard fix belongs with Covenant: on each update it reseats a guard still sitting exactly on its post once the level is loaded and the post is blocked. That fix only takes effect after a step, so the harness has to run one. I'm adding checkLoaded(minute), which does a single serverReceive(50.0, false) and serverUpdate, then checkInvariants. I'd rather do that than fold it into play(), which steps many times and collects Figures.

I call it after `again` is saved, so the bytes used for comparison and dumps don't change, and I pass `minutes` so any failure reports the final minute. The Covenant test should pin down the behaviour on its own. It puts guards back on their posts, asserts that at least one post is blocked, runs one frame, and expects every guard to be standing on walkable ground.